Writes to host files, such as profile-string writes and file copies, find the destination's folder by its path at the moment of writing. If a folder on the way is replaced by a link in the meantime, the write can land outside the drive it was meant for. Writes should only ever go into the folder that was resolved beneath the drive.

There is a second problem. A write waits forever for another process's lock on the folder, so a stopped or hung process makes the program hang too. Such a write should instead fail after a short wait, as a sharing violation, and leave the file unchanged.

Today the header works with path strings only. `ReplaceFileWith` and `CopyHostFile` take host paths, `FolderLock` is built from a folder path that `HostFolderOf` derives, and the profile writer's `ReadNow` stats the path and then reads it through `ReadHostFile`. The path is resolved once and then walked again by the kernel on every one of those calls. A folder swapped for a link between those steps changes where the lock, the read and the rename go. `FolderLock` also takes no time limit, so a holder that stops (the test raises SIGSTOP after taking `flock`) blocks the writer with no end.

I want each step to name its folder by a descriptor opened beneath the drive root. `FileSystem::openParent` returns the parent folder and the last name. `openFile` opens the entry with O_NONBLOCK and passes it through `KeepRegularFile`, which makes the descriptor blocking if it is a regular file and otherwise closes it with EACCES. The header then offers `WriteFileIn(folder, name, …)` and `CopyFileInto(source, folder, name, …)`, and `FolderLock` takes a folder descriptor plus a patience and reports `timedOut()`. Because the replacement no longer reads the old file's mode and attributes by path, `ReadNow` takes them from the open descriptor with `fstat` and `ReadOpenAttributes`, and passes them in explicitly. `kNewFileMode` covers a file that does not exist yet. Re-checking paths with `SameHostFile` would still leave a window, so I am not doing that.

For the lock I considered failing at once on a non-blocking `flock`. That would break `TwoProcessesWritingAtOnceLoseNothing`, where writers really must wait for each other. A bounded wait of a few seconds (`kLockPatience` in the profile code) is longer than any write of the layer holds the lock, so only a stopped or hung holder trips it. The resulting error should look like Windows' share-mode refusal. `openParent` fails with ENOENT when the drive has no open root or the relative path is empty.

Other callers of `ReplaceFileWith`, `CopyHostFile`, `HostFolderOf` and the path form of `WriteHostAttributes` probably need moving to descriptors, and that still needs a look. The new test should cover several things: a stopped lock holder makes the write fail as a sharing violation after a few seconds, not after the watchdog's 20; the file keeps its old text; and writes go through again once the holder is gone.